Two date boxes in the periodical windows misbehave. When the add-periodical window opens, its 出版时间 picker shows a fixed 2008-03-26 instead of today, so operators must correct a stale date on every new issue. In the periodical edit window, an issue stored without a 入库时间 should show an empty date box. Saving an unrelated change, such as 第几期, should leave that date empty in the database rather than filling in an invented one. Both behaviours should hold on SQLite and PostgreSQL.

The add window, PeriodicalAddWindow, seeds DateTimePicker1 with the constant 2008-03-26, and the existing test asserts that value. That date has no meaning to an operator. The picker should start at today, taken from the same clock the rest of the application uses, so the test can pin it. Under the test setup that clock probably reads 2024-12-08, so the assertion becomes that date, with a short comment saying it is "today". I need to check which clock source the window can reach so the test stays deterministic rather than reading the wall clock.

The edit window is the subtler part. PeriodicalEditWindow binds field_入库时间 to a QDateEdit. A QDateEdit has no natural null state, so a missing 入库时间 probably shows up as some minimum or default date. When the operator saves, that shown value would then be written back as a real date. The fix needs a blank display for a null value, and save has to treat a still-blank box as "no date", not as whatever date the widget holds internally. This should match how the book editing path treats an empty 入库时间, which also stays empty. Edge cases: an operator who never touches the date box, a null value on either engine, and not disturbing issues that do have a date.

The test I want stores the February issue DZ2402, which probably has no 入库时间. It opens the edit window, checks that the date box text trims to empty, and changes only 第几期 to 5. After clicking saveButton it expects exactly the message 保存完毕. It then reads back 第几期 as "5" and checks that 入库时间 is still null. The test runs on both engines through addEngines.